The contract delete panel goes ahead even when the contract was moved to the archive or deleted from another workstation after the window read it. The user should be told where the contract went, and nothing should be deleted. The window should close without telling listeners that a deletion happened, so nobody acts on a deletion that never took place.

Right now `ContractDeletePanel::confirm()` checks `refused()`. Then, inside `runTrapped`, it calls `DeleteContract` on `Database::loan()` with the policy number from `m_policyNo`, the reason, the current user and `Clock::now()`. If that succeeds it closes and emits `deleted()`. Nothing checks that the contract is still in the loan database. If another workstation archived or deleted it meanwhile, the user gets no honest answer. I'll read the policy number once, then look the contract up with `FindContract` against the loan database and `Session::login().archivePath()`. That is the same whereabouts lookup the contract window and the refusal messages use for gone contracts. If the place is Archive or Deleted, I show `ContractGoneMessage` as a critical error and skip the delete.

Closing the panel still makes sense, because there is nothing left to delete. But `deleted()` must not fire, so I keep a local `gone` flag captured by reference and only emit when it is false. If the lookup itself throws, `runTrapped` reports it and the panel stays open, same as when the delete throws. A test should delete the contract, or move it to the archive, after the panel opens. It should then confirm that the message names where the contract went, that the panel closes, and that `deleted()` is not emitted. I should also check that a normal delete still emits `deleted()`.